The JSON parser keeps its own private check for well-formed UTF-8 in decoded strings. Other parts of the project now need the same check, for example a text-file reader that must reject streams that are not valid UTF-8. Two copies of this logic would drift apart, and the rules need to stay identical everywhere: no overlong forms, no surrogates, nothing above U+10FFFF. The JSON parser should use the project's shared UTF-8 validation. What it accepts and rejects, and the error it reports, should stay exactly the same.

Right now the JSON source defines a file-local `valid_utf8` next to `append_utf8`. It walks the string byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that enough continuation bytes remain and that each one matches the 10xxxxxx pattern. It rejects three-byte sequences below U+0800 or in the surrogate range, and four-byte sequences below U+10000 or above U+10FFFF. The string parser calls it once a closing quote is reached. On failure it returns `error_after("invalid unicode code point")`.

A text-file reader elsewhere needs the same check before it reports "stream did not contain valid UTF-8". Copying the function would mean two validators to keep consistent. I'm moving the check into core as `tarvo::core::is_valid_utf8` in `tarvo/core/utf8.hpp`. Then I delete the local copy and include that header here. I could keep `valid_utf8` as a thin wrapper, but one caller doesn't justify it, so I call the core function directly at the string-close site. The error text and where it is raised stay as they are. `append_utf8` stays local because it is still used for escape decoding.

The main risk is a difference in behaviour between the old function and the core one. Tests should pin the edge cases: overlong C0/C1 leads, E0 followed by a low continuation byte, encoded surrogates ED A0–ED BF, F4 90 and above, F5 and higher leads, truncated sequences at the end of the string, and stray continuation bytes. Strings produced from `\u` escapes, including surrogate pairs, should still validate. The existing JSON tests for invalid code points should keep passing with the same message.